The test helper that builds stored RAR4 and RAR5 archives has trailing comments pushed far right, into one wide column that does not match how the formatter aligns comments elsewhere. As a result, running the project's formatter on this file produces churn, and reviewers see noise. The wanted outcome is a file that the formatter leaves unchanged, with each run of trailing comments aligned the way the formatter itself would place it. The archive bytes, field order and comment text must stay exactly as they are, since the tests depend on these byte layouts.

In Rar4Stored, each entry's file header is built field by field, and every field has a trailing comment naming it: PACK_SIZE, UNP_SIZE, HOST_OS, FTIME, UNP_VER, METHOD, NAME_SIZE, ATTR. Rar5Stored does the same for data size, file flags, unpacked size, attributes, mtime, version and host OS. Today all of those comments are padded out to a single far-right column, one column for each function. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines, and a line with no comment breaks the run. In Rar4Stored, the CRC line carries no comment, so the first three fields form one group and FTIME through ATTR form another. Each group should sit just past its longest statement. In Rar5Stored, the comment-free CRC line splits the fields the same way. The two trailing VInt(0) lines then shrink to a two-space-padded comment each.

I only change whitespace before the double slashes. I could add comments to the uncommented CRC lines so that everything lines up as one block, or move the comments above the statements. Either choice changes content and still might not match what the formatter produces. The simplest stable result is exactly the formatter's own output, so I apply that and leave the code and wording alone. The long CRC lines stay as they are. Other spots in the file may still need a look if the formatter touches them too.

Edge case: alignment has to be computed per group. Within Rar4Stored, the comments for the first three fields line up with each other. The comments from FTIME through ATTR line up separately, keyed off the ATTR line. In Rar5Stored, the comments from data size through mtime line up off the file-flags line.

Since no token changes, the generated archives are byte-identical, and existing RAR tests should pass unchanged. The useful check is that running the formatter over the file afterward yields no further edits. Running the RAR4 and RAR5 stored-archive tests confirms nothing else moved.